The pass that scores every wanted square by how it can be reached runs a full path search for each such square, ring by ring, and that is slow on crowded maps with many wanted squares. I want one shared exploration of the map to stand in for those searches, but the outcome must not move at all: the valuation grid and the per-square walk records must come out exactly as they do now. That includes ties between equally cheap walks that provoke different enemies, and doorway squares, which are searched by their own rules.

Today ScoreGridReachability goes through the rings from the farthest inward. For every wanted square it calls FindCreaturePath, stores the tally in ReachRecords, and weighs that tally: threat penalty from the provoked count, fire and web counts, and the one-move bonus from the cost word. Each square gets its own search, so the work grows with the number of wanted squares. That is the cost I want to cut by flooding outward from the mover once and reading the cheapest walk's tally for many squares.

The flood only helps if a settled square's record is bit for bit what its own search would write, because the grid is built from those words. So a square may take the flood's record only when the flood can vouch for it. Everything else goes back to its own search. I am keeping that rule conservative.

Two cases need care. The first is a tie. If two equally cheap walks reach a square and they pass different enemies, the tallies differ, and which walk the search keeps depends on its own tie-breaking. The flood must not settle that square. A pillar with one foe above and one below is the simplest map that shows it: the square behind the pillar is contested, while a square straight along the top has only one way in. The second is doorways. A search aimed at a doorway square follows other rules and may cut through the side room. A walk to a square beyond the doorway that passes through it also cannot be trusted, since the doorway's own search runs later (it is nearer) and overwrites what it crossed. Both have to be left unsettled.

I am not switching to the flood unconditionally, and I am not dropping the per-square searches. Very few wanted squares are cheaper to search one by one, so there is a small threshold, kFewSquares. The ring pass also needs a fallback. If a search ever writes a record that differs from the flood's on a settled square, the rings run again without the flood. To support that, the pass moves into a small struct that carries its flags, the last search and the weighing. A global toggle lets the same pass run with or without the flood, so the two paths can be compared.

In the tests I want two kinds of check. The direct one asks the flood whether it settles particular squares. The contested square behind the pillar must not settle, and the straight run along the top must. On the doorway map, neither the doorway nor the square behind it may settle. The differential one runs ScoreGridReachability with the flood on and off, from the same seeded wanted squares. It compares the whole grid and the full records of every wanted square, then restores the toggle to on so later tests are unaffected. On the doorway map I also check that the doorway's cost word (index 6) stays above 30. That proves its walk still goes round below and does not take the flood's shortcut.

Another test file takes the same header for a related sameness check on the ranged grid. That check probably needs a look, to confirm that it too compares results with the flood on and off.